The cable resistance of a record (the ohms a regenerator is fed over, chokes left out) is worked out in more than one place. The table reads it through the record's span, but the candidate feeding points build their own back and forward ohms by pairing sites by hand. The two ways must name the same stretch of cable, or a plan may be scored on a span that is not the record's. I want every record's ohms, with or without a feeding point at the near end, to come from one definition, so the two cannot drift apart.

Today `RecordSpan(backward, regenerator, nearest, pointSite)` already defines a record's stretch. Forward, it runs from the previous regenerator's site, or from the point when `nearest` is set, up to the regenerator. Backward, it runs from the regenerator to the next one, or to the point. The table's constructor calls it and then passes the pair straight to `Ohms`, for `forwardOhms_` of every k and `backwardOhms_` for k < n_. `PointSites` ignores it. It computes `ForwardOhms` as `Ohms(at, RegeneratorSite(a + 1))` and a station's `BackOhms` as `Ohms(at, p.Site)`, so the span rule is written a second time.

Those hand-written pairs probably agree with `RecordSpan` today. The forward case clearly matches `RecordSpan(false, a + 1, true, at)`. The backward one matches only if `at` really is regenerator a's site in that loop, and I still need to confirm that. Either way the knowledge lives in two places. A later change to which sites bound a record, or to how stations in the way are handled, would fix one and not the other.

I add a small `RecordOhms` helper with the same arguments as `RecordSpan` that returns `Ohms` of its span. Every caller then goes through it: the constructor loses its structured-binding pairs, and `PointSites` asks for record a + 1 forward and record a backward with `nearest` set and the point's site. I keep `RecordSpan` itself, since other code may want the raw sites. Putting the helper on the geometry class keeps it next to the span it wraps.

The edge guards stay as they are. `a < n` still gates forward ohms and `a > 0` gates back ohms, so the helper is never asked for a record past either end. The `k < n_` guard on backward records stays too. A test should build a line with stations between regenerators and with a section typed at 0 ohms. It should check that each point's back and forward ohms equal the table's record ohms for the same spans when the point sits at a regenerator, and that the plan's results do not change. The matching `TFeedingPlace` edit only adds default initializers and should not affect these results.